The resting tests print a line of positions and tilts for every box on every run, so the test output fills with numbers nobody reads unless a test fails. The scattered-drop check and the five-box stack check also each build their own mesh floor and simulate it separately, which costs time for two scenarios that could share one scene. I want these tests to be quiet when they pass. The drop and stack checks should run in a single simulated world, and any failure should still say clearly which box, dropped or stacked, went wrong.

Right now two tests in the Resting suite each construct a MeshFloor. The first drops four CUBE boxes at scattered points, runs 240 steps, and checks that each lands within 0.05 of its drop x and z, at a height of 0.5 within SKIN, and tilted under 2 degrees. The second stacks five boxes at x 4, z -3, runs 300 steps, checks each stays within 0.25 horizontally of the column, at the expected height within 0.1 and under 2 degrees of tilt, and that the top box is sleeping. Both loops call std::printf for every box, and the friction test prints a summary line before its assertions. That output was useful while tuning, but now it only clutters every passing run.

The fix for the noise is simple. I delete every printf call, and since nothing else in the file uses it I drop the cstdio include. The math include stays, because std::hypot and std::fmax are still used. The expectations themselves carry the information that matters. When a check fails, gtest already prints the actual and expected values, so the print lines add nothing to diagnosis.

For the duplicated setup, I merge the two tests into one that builds a single MeshFloor. I create the four dropped boxes and the five stacked boxes in it, run once, and then assert on both groups. One option is to keep two tests and share a fixture. That would still simulate two worlds, though, and the point is to pay for one simulation. Merging does cost some isolation: a problem with the stack now fails the same test as a problem with the drops. To keep failures readable, I tag each streamed message with "dropped" or "stacked" plus the index, instead of the bare index used today. The test name is lengthened to describe both claims.

There are edge cases in sharing the scene. The boxes must not interact. The stack column sits at (4, -3) in x and z. The nearest drop point is (3, 5), about eight units away, and the others are farther, so unit cubes falling straight down shouldn't touch the stack. The drops also now get 300 steps instead of 240. That is only more settling time, and the tolerances were checked at 240, so it should not loosen or break anything. I need to check that MeshFloor's mesh is large enough to cover (-25, 30) as before; it must be, since that drop point already existed. The stack's sleep check could be affected if the extra bodies keep the scene awake. That is probably not an issue, because the drops land far away and island-based sleeping should treat them separately. I'll watch it when I run the test.

The friction test keeps its two worlds and its assertions, only losing the print. The slid and tilt helpers are still used and stay as they are. Whether anything else in the project depends on printed output from these tests still needs a look, though I doubt it.

What the merged test should pin down is exactly what the two old tests did, with no threshold changed. Each dropped box stays within 0.05 of its drop point in x and z, rests at 0.5 within SKIN, and tilts under 2 degrees. Each stacked box stays within 0.25 of the column, sits at 0.5 + i(1 + SKIN) within 0.1, and tilts under 2 degrees. The top of the stack must be asleep after 300 steps.